The check buttons under "Tarih Gruplama" in the grid's radial menu ("Gün", "Ay", "Yıl") do not reliably show which date grouping is actually in force. A click just flips the clicked button. Choosing the current kind again can leave nothing checked, and a choice that changes nothing still moves the check. A grid made later can show its own stored kind even though its date column groups the way the last choice set. After every choice, exactly one kind should be checked, both in the buttons' state and in the painted ring, and it should be the kind in force in that grid.

Today TGridEvents::TarihGruplamaClick applies the chosen kind to every grid in GridListesi through TarihGruplamaUygula and saves it under GenelAyarlar/TarihGruplamaTuru. It never touches the check buttons. Their Down state is whatever the bar's own check behaviour left after the click, which turns the clicked button over. Clicking "Gün" while "Gün" is down therefore leaves no button down. If the target grid has no settings entry, nothing changes, yet the check still moves. What the menu shows follows the click, not the state.

My plan is to let the click do its work and then set the buttons from the state. The handler gets one more OlayiKoru step that asks KomutHedefiniBul for the target grid, reads the grouping in force there, and marks that one button down and the others up through TarihDugmeleriniIsaretle. A small mapping turns dtgByDate, dtgByMonth and dtgByYear into "Gün", "Ay" and "Yıl", and gives an empty name for any grouping no kind selects. In that case probably no button ends up down, though I still need to check what TarihDugmeleriniIsaretle does with an empty name. If no target is found, nothing has been applied, so I turn the flipped button back to how it was.

The obvious source for "in force" would be the grid's stored TarihGruplamaTuru in its settings. That is wrong for a grid created after the last choice: its entry can still say "Gün" while its date column groups by month, like every date column since that choice. So YururluktekiTarihGruplamasi reads the grouping from the grid's date column rather than from the settings. The menu then agrees with what the user sees in the grid.

The tests have to pin down two things that can drift apart: the buttons' Down flags and what the ring paints. DownKinds collects the captions of the down buttons in the submenu at ItemLinks index 3 of RadyalMenu. PaintedChecked opens "Tarih Gruplama", paints the menu into a gridtest::Picture the size of the layout, closes it, and samples each segment at layout.RimPoint. A segment whose colour appears only once among the samples is taken as the checked one. Since the ring is now drawn antialiased on a smooth canvas, the rim point has to land well inside a segment's fill so it gives a clean colour. If it does not, this comparison breaks, and it is worth a look.

The first test starts from a settings file with TarihGruplamaTuru=Gün and walks through Ay, Yıl, Gün, Gün, Ay. The repeated Gün is there on purpose, because a plain toggle would have turned it up. After each step exactly the chosen kind must be down and painted as checked. The test then makes a second grid, forces its stored kind to "Gün" and its column to dtgByMonth. It expects "Ay" both there and, afterwards, on the first grid, since the buttons are shared and have to follow whichever grid opened the menu. The second test has no settings file, so GridAyarlariniBul returns nullptr. It checks that choosing Yıl and then Gün leaves "Gün" checked throughout.

The test file needs a few more includes: algorithm for std::count, GridAyarlari for GridAyarlariniBul, and GridFixture for the picture helper. The handler file needs PopupMenu for the marking helper. The existing test that reads the stored kind from the down button should keep passing, since clicks that do change the grouping still end with that button down.